The schedule engine fills the interest and balance chart series while it computes each row. Schedule arithmetic and chart data are tangled together, and the chart depends on rows as they are being worked out. The code also tests row kinds and repayment methods with bare 0/1/2 numbers, which are easy to misread. I want the calculation to produce only the schedule, with chart data taken from finished results. The comparisons should read by meaning, and the results must not change.

Today `Raschet` does two jobs. It computes each row: the balance, the payoff test, interest by days, and the fixed last payment. It also writes into `GraphProcent` through `SetSeries`: the rounded balance into `Ostatok`/`OstatokDosr`, the interest share of the payment into `Procent`, the payment into `Platez`, and a zero after the last row. `BuildBare` sizes those series first with `SizeGraph(srok)`. This forces chart concerns into every path. The bare build's scheduled row class also gates its points, and the last-row branch carries chart code next to the real `SetEzemesPlatez(TeloKr + ProcentOkr)`. I will strip all of that out, so `Raschet` keeps only the schedule arithmetic.

Chart points can be rebuilt afterwards from the finished rows. A chart, though, also needs the bare schedule, the one before any early repayments. So at the end of `BuildBare`, after the `Raschet` loop, I have tKredit keep a copy of it, probably through a `KeepBare` call. `SetSeries`, `SizeGraph` and the `GraphProcent` filling go away. Whatever reads `GraphProcent` now needs a look, to move it to the kept bare data and the final rows.

In the same pass I replace the 0/1/2 literals. Row classes become `RowClass::Scheduled`, `Separate` and `Merged`, covering `PlatezMetod` and `KindToMetod`. Methods become `DosrMetod::Platez` and `Srok`, covering `ReplayEntry`, `ApplyDosr`, `CheckDosrEvery` and the goal answers. The values must stay identical. A test should pin down that schedules, with and without early repayments, are unchanged to the kopeck, including the last-row payment.